When the server's reply gives `study` as an object with a numeric length instead of an array, the update still treats it as a list of questions. It then loops over phantom elements, and every one of them fails. Only a real array should count as questions. Anything else should give "0 questions updated" without keeping the window busy.

Right now `UpdateFromServer` re-parses the reply as `{"study": ...}`. It takes the count as `json.GetCount("study")`, capped at the reply's byte length. That cap stops a claimed two-billion length from running for long. But an object like `{"length":2000000000}` still produces as many phantom rows as the reply has bytes, and each one fails and is reported. `GetCount` probably reads whatever length property it finds, so it cannot be trusted for objects.

I'll check `json.GetType("study")` first and use zero unless it is `JsonType::Array`. I'll keep the byte cap for real arrays, since a script can build a long one, for example `new Array(90000).fill({})`. For that case the test expects exactly as many failed rows as the reply has bytes. The ClaimedLength case, a plain object, must now give "更新完成0条试题" with the bank unchanged. The scripted five-million array must also end with zero rows, because the parser refuses it when it is read again as `{"study": ...}`.